When a line in VORTA_Input.txt has the wrong number of fields, the catalog still loads. This happens with a decimal comma such as "4,5", with a double quote that is never closed, or with an extra field on one of the two leading lines. Every record after the bad line then silently takes the wrong numbers. Lines the catalog cannot take are also dropped without a word. Users need to be told which line of the file is at fault and what it holds, so they can fix it instead of calculating with shifted values. Looking up an entry should also match the text the list actually shows.

Today the catalog reads the file as a stream of comma- and line-separated fields. A record is simply the next seven fields. An entry keeps its raw display text, its seven numbers, and an optional enum naming the first field that is not a number. Nothing ties those seven numbers to the line the entry is listed under. One short or long line, or a quoted field that runs past a line end, therefore shifts every later record. The entries still look normal, and only the numbers are wrong. Lines left over after the last entry vanish without notice.

I do not want to replace the field reader with a line-based one, because its rules (blanks, quoted fields, length limits) define what the file means. Instead I keep it and add a second view. Each line is split on its own by the same field rules into a LineShape: its line number, its field count, whether a quote is left open, and whether it is one of the two leading lines. isWellFormed then checks that shape against what its place asks for: one field on a leading line, seven on a record line, and no open quote. Each entry records the line it was listed from. It gets a lineFault only when its seven numbers are not exactly those of its own line. That fault is the first faulty line from the top down to the entry's own, because a fault higher up is what causes the shift. The reader needs line counting and the lines each field starts and ends on for this. CR alone, LF alone and CR LF must each count as one line end.

I am also reshaping CatalogField from an enum plus fieldName() into a small struct holding a name and a pointer to the CatalogEntry member. A kCatalogFields table then drives both reading and naming. kFieldsPerRecord moves into the header so that table can be sized. unreadableField becomes a pointer into that table, with null meaning none. The Catalog gains a fileName so messages name the file they read. It also gains firstUnreadLine, the first line after the last entry that holds more than blanks, together with its own fault. Entries gain shownText, the UTF-8 form the list displays. findEntryByText should compare against that text, since the selection comes from the list. Callers that used the enum or checked entries alone need a look. The checks file probably moves to taking the catalog and reporting lineFault before an unreadable field.

For edge cases: an empty line counts as one empty field, so I have to decide deliberately how a blank line among the records is judged. A quoted field that spans lines must be reported as an unclosed quote on the line where it opens. A fault on a leading line should be reported as such.

Tests should cover several cases. A decimal comma on one record line must leave entries above it clean and give every later entry that line as its fault. An unclosed quote must be reported on its own line. A second field on a leading line must be caught. A record beyond what the catalog takes must appear as firstUnreadLine. A lookup of non-UTF-8 display text must match by its shown text.